The test fixtures and a few functions don't follow the project's naming style. Fixture members in the store tests are plain names: `tok`, `debug`, `logged`, `ctx`. Elsewhere, members carry a trailing underscore, like `tok_` in the summarizer. Some parameters are camelCase (`maxTokens`, `maxIn`, `maxOut`) instead of snake_case. This makes it hard to tell fixture state from locals inside test bodies, and it invites a local to shadow a member. Everything should follow one convention, with no change in behaviour and every test still passing as before.

The `StoreTest` fixture holds four protected members that every test body uses: a tokenizer `tok`, two string vectors `debug` and `logged` that the debug sink and the text log handler fill, and a background `Context` called `ctx`. The helpers `Make` and `Logged` capture or read them. Test bodies mix these freely with their own locals such as `s`, `got`, `model`, `cut` and `tctx`. Nothing in a body shows whether a name is fixture state or a local. That matters most for `ctx`, because a test that derives a timeout context could easily declare its own `ctx` and quietly shadow the member.

The production classes already mark members with a trailing underscore. `LLMSummarizer` has `provider_`, `model_` and `tok_`, and `Tokenizer` has `enc_`. So the test fixtures are the odd ones out. I'll rename the four members to `tok_`, `debug_`, `logged_` and `ctx_`, and update every use. That covers the two lambdas inside `Make`, the loop in `Logged`, the `debug_.clear()` calls at the top of the parameterised loops, the `logged_` size and content checks in the 256-retry test, and the `debug_[2]` stream operand in the server-window test. The builder test fixture needs the same treatment for its members, including `tokens_`, `timeline_`, `retriever_`, `summarizer_` and `cfg_`. The matching parameter rename to snake_case in `TruncateText`, `KeepEnds` and the `LLMSummarizer` methods belongs to the same cleanup.

I considered renaming test-local variables instead, or wrapping the fixture state in a struct. Both are more churn for no gain. The suffix is the convention a reader already knows from the production classes, and it is a purely mechanical rename. Parameter names in a definition don't affect callers, so the snake_case rename of `maxTokens`, `maxIn` and `maxOut` is local to each function body. The declarations in headers probably should match for consistency, but they still need a look.

The trap is the references I don't touch. Several test bodies still spell `tok.CountMessagesTokens(...)` or call `s->BuildContext(ctx, ...)` with the bare name, for example in the 256-retry test, the server-window test, the tail test and the embeddings test. Once the members are renamed, each of those names resolves only if that test declares its own local `tok` or `ctx`. So I have to go through every remaining bare use and check whether a local with that name exists in scope. Where none does, the use must become the suffixed member, or the file won't compile. Where a local does exist, the bare name is deliberate and stays. Lambdas inside `Make` capture `this`, so the renamed members are reached correctly through it.

Beyond these tests, I need to search the rest of the test directory for other fixtures that use the old member names. Derived fixtures or shared helpers that reach into `StoreTest` or `BuilderTest` members would break. Field names on value types the tests read, such as `retriever_->ids`, `results`, `last_query`, `c1.ID` and `Messages`, are not members of the fixture and stay as they are.

Since no behaviour changes, the tests themselves are the check. Every existing test should compile and pass with identical assertions: the budget log lines, the condensation counts, the overflow messages and the timeline facts. The one thing worth watching is that a rename never turns a local reference into a member reference, or the reverse. That would still compile, but it would change what a test measures. So the diff of each body should touch only the names of fixture members.